The shared fixture for the main-controller tests can only be parameterized by the database engine, yet the next controller tests need to run each engine together with further parameters. The header also brings `std::chrono_literals` into every file that includes it, and its typing helper is bound to the controller's entry model. There is also no short way to read the text of an entry-grid cell.

I want one fixture that any parameter type can build on, with the existing engine-only tests working as before. The header should no longer leak into the files that include it.

Today the header defines `MainControllerTest` directly as `TestWithParam<TestEngine>`. It calls `GetParam()` in three places: when it builds the `ScratchDatabase`, when it decides whether to copy the template employee file for SQLite, and when it writes the machine settings. A test that needs, say, an engine paired with a second value cannot reuse any of it. `GetParam()` then returns something that is not a `TestEngine`, and the whole setup would have to be copied.

I'll turn the body into a class template, `ControllerFixture<Param>`, derived from `TestWithParam<Param>`. It asks a pure virtual `engine()` for the engine wherever it used `GetParam()`. `MainControllerTest` becomes a thin subclass of `ControllerFixture<TestEngine>` whose `engine()` returns `GetParam()`, so every existing `TEST_P` on it keeps its name and behaviour. A future fixture with a tuple or struct parameter only has to say which part is the engine.

The alternative would be to make every fixture take a tuple from the start. That would force all current instantiations to change for no gain. The virtual call is only made from `SetUp()` and helpers, never from a constructor, so dispatch is sound.

The header also declares its constants and helpers `inline` at global scope and carries `using namespace std::chrono_literals`. I'll wrap everything in an anonymous namespace, drop the `inline`s, and drop the using-directive. `ProcessEventsUntil` then spells `std::chrono::seconds(10)`. Any includer that silently relied on the directive breaks. The staff end-to-end test does, with `QDeadlineTimer(20s)` in its dialog stepper, so it moves to `std::chrono::seconds(20)`. Other includers still need a look for the same pattern.

One consequence of the anonymous namespace is an edge case worth noting. The static map in `StrongHashOf` becomes one per translation unit. Each password is then hashed once per test file rather than strictly once per run. That is acceptable, but the comment claiming "once per run" becomes slightly optimistic.

The typing helper is renamed from `typeIntoGrid` to `typeIntoCell`. It takes its index from `grid.model()` instead of reaching into `controller->periodView()->entryModel()`. That way it addresses whatever model the grid actually shows, and the editor lambda captures only the grid. The staff end-to-end test's calls have to follow the rename. For assertions I'll add `entryCell(row, column)`, which reads the display text from the controller's entry model. Tests can then check a cell without repeating the lookup.

I'm also including the account row store, period service, help window, error panel and scoped environment headers, plus `QCalendarWidget` and `QTableView`. The next controller tests will probably poke at those, and the fixture should already bring them in.

For verification, the staff end-to-end test must still compile and give the same totals after typing through `typeIntoCell`. All `MainControllerTest` instantiations must pass on both engines unchanged. A small fixture with a non-`TestEngine` parameter should build on `ControllerFixture`, and should start against the engine its `engine()` names. That pins the point of the refactor.